The sweep driver has no way to load a channel's sweep profile as its modulating wave. Callers, including the interface layer, need to ask for a linear (sawtooth) or logarithmic sweep profile in either direction on channel 0 or 1. A bad channel or profile type should load nothing.

Today this file writes sweep time words, holds, trigger sources and routing. Nothing in it builds the modulating waveform a sweep runs through. The wave-data object already has the pieces: make_sawtooth_wave, make_log_sweep_wave, get_sweep_wave_len and write_mod_wave. So I only need a thin entry point that gets the wave data from the instance manager, builds a profile at the sweep wave length, and writes it as the channel's modulation wave. I won't generate samples here, because that would duplicate the wave-data code. Type 0 gives the sawtooth and type 1 gives the log sweep from start to stop. The seconds argument stays unnamed and unused, since the profile shape does not depend on it.

An invalid channel, or a type other than 0 or 1, returns early with no writes. I keep the return value at 1 in every case, to match the other interface calls. The interface needs a set_sweep_wave that forwards to this function. A test should compare the logged writes against calling write_mod_wave directly with a 4096-sample profile for both channels, types and directions. It should also check that bad types write nothing.